When a new run is added to a graph slot, its plotted channels keep their existing axis ranges, so the new data can fall outside the visible area or sit squashed into a corner. Adding a run should leave every plotted channel's axis fitted to the data it now shows.

For each channel, AddRun smooths the data for the slot, records the applied smoothing on the channel's TGraphChannelInfo, and sets the channel's Plotted flag from WantsSeries(i, slot). Nothing then adjusts the axis, so a newly plotted series is drawn against whatever range the axis already had. The fix is to store the WantsSeries result in a local, assign it to Plotted as before, and call RescaleAxis(i, slot) only when it is true. I do it per channel inside the loop, after smoothing, so the range is computed from the smoothed values actually drawn. I skip it for channels that are not plotted, so hidden channels do not trigger rescaling.

I still need to check that RescaleAxis works right after smoothing and that calling it once per channel, even when channels share an axis, gives the intended final range. A test should add a run whose values fall outside the current axis range and check that each plotted channel's axis then covers the data. It should also confirm that a channel WantsSeries rejects is left unplotted and does not trigger a rescale.